The window code reaches straight into the dice state. It reads `count` and `die[]` and changes them in several places: key handling, mouse highlighting, undo, pass, forced moves and the computer turn. Each caller decides for itself what "no dice left" means, whether the roll is doubles, and how to put a die back on undo. This should be a single, consistent rule owned by the dice object, so that callers cannot drift apart or corrupt its state.

Today the key, undo and mouse-move handlers in this file each test `m_dice->count` on their own terms: `<= 0` in one, `== 0` in another, `> 1` for deleting an extra log line. Undo also writes the returned die value into `die[count]` and increments `count` by hand, behind a bounds check of `count >= 0 && count < 4`. The same pattern repeats in the step-execution, pass, forced-move and computer-turn code. The roller compares `die[0] == die[1]` for doubles, and the computer turn does the same. I want the dice object to answer these questions itself. It gets an `InPlay()` count, a `Doubles()` test and a `GiveBack(value)` used by undo. Callers stop caring about the array layout.

Replacing `count <= 0` with `InPlay() == 0` only stays equivalent if `InPlay()` never goes negative. I'll make it clamp or otherwise guarantee that. `GiveBack` must keep the old bounds guard, so a value is ignored once four dice are already in play. In `OnAutoForcedMoves` the code still reads `die[]` directly for the other die, so that access stays as is. Tests should pin down a few things: `InPlay()` after a normal roll and after doubles, that `Doubles()` agrees with the old comparison, and that undo restores both the dice count and the die value. A give-back on a full set of four should change nothing.